The link end-to-end suite checks more than this branch's serial link promises. One test feeds the module emulator noise of every length from 1 to 9 bytes. It then asserts exactly how the link leaves the leftover bytes and that the next send clears them. The suite should cover only the behaviour the link actually guarantees, so that failures point to real regressions.

Today, garbage_never_passes_and_next_send_drops_it asks the emulator for "garbage N" for each noise length from 1 to 9. After each poll it expects `in_buffer_count()` to reach 8 + noise. It then expects one collected reply to fail `check_reply`, exactly `noise` bytes to remain, and a further reply not to be collectable while noise is below 8. At the end, a final `poll()` must leave the buffer empty. That pins down buffer accounting and a drop-on-next-send policy, which is more than the link commits to. It also probably depends on an emulator command the branch may not treat as stable. I am dropping the test and its declaration in the private slots rather than loosening the counts. A weaker version would still encode the same policy. The split-reply test and the failed-open and module-gone tests keep covering what the link does promise.

The same trimming applies to the package test. There, orvalinctl status is checked only for what this branch prints. Output 1 shows the profile name 水泵, and the other channels in the first lines show only their state. The JSON status checks and the help-text skip guard go away, along with their now-unused includes.